Marking and node allocation both carry bookkeeping on their hottest paths. Every node allocation bumps a "nodes taken" counter. Every node the marker prefetches goes through a ring that branches on a fill count, and the ring drains one entry at a time. I want both paths leaner, with behaviour kept. Empty node frames should still be kept for as many nodes as the ending cycle took, so the count must still reach the frame-release step. The memory tests should be updated to the new timing of that count.

Today `alloc_node` increments `st.nodes_taken` on every call, and `update_node_frames` uses that count to decide how many empty frames to keep. I can get nearly the same figure without touching the allocator. I record the nodes in use when `set_budget` runs after a collection. When the next collection starts, the figure is the nodes in use now less that record, clamped at zero. The difference is that nodes freed between collections go uncounted, which I accept and document. The snapshot has to be taken before the collection frees anything, so `run_collection` must call the memory side's new start hook right after setting `collecting` and before marking. The tests must call it themselves before freeing. A test should check that frames kept track the in-use growth seen at that call, and that they are released after a cycle that took fewer.

The ring in the marker keeps `first` and `count`, and `enter` branches on whether the ring is full. I change it to a fixed array of slots where 0 means empty, which relies on 0 never being a valid node; that needs a look. `enter` then always swaps in the new node at `at`, advances `at`, and settles whatever it displaced if that slot was not empty. I also force `settle` inline.

When the mark stack runs dry, `drain` currently settles one ring entry and goes back to check the stack. I replace that with a sweep over all slots, oldest first from `at`. It settles and clears each held node, then returns whether any were held, and `drain` stops when none were. Settling may push children onto the mark stack, and the loop picks those up on its next pass. Clearing each slot after settling it keeps the ring consistent for later `enter` calls. This assumes `settle` never touches the ring itself, which still needs checking.